When this desk's first change to a field is refused because another desk already changed that field, the record is left in edit mode even though nothing was kept. It should go back to browsing, so nothing counts as unsaved work and no save question follows later.

Today, after the refusal, the test checks that `people_` is not modified, and then calls `people_.post()` itself to finish the edit. That hides the problem: the dataset is still in edit mode with no changes in it. Windows are moving to asking "Save this …?" on Escape when a row is typed and not saved, and they probably decide this from the edit state. A record left open for editing with the other desk's value in it would then look like this desk's unsaved typing. The refusal already puts back the stored value, so the edit it started should be cancelled as part of the refusal, not left for the caller to post.

The test should stop calling `post()` and instead check that `people_.state()` is `DatasetState::Browse`. The message should say that nothing is being edited. The existing checks stay as they are: the message text, the widget showing the stored value, and the row for "Ann" holding the other desk's value. They confirm that cancelling the edit loses nothing. I still need to look at each parameterised field case, to make sure the refusal path cancels the edit in every case and not only for plain text fields.